The IPO interpreter and RobotMaster leave their internals public. Tests and benchmarks reach straight into fields such as pathGenerator, resultCallback, replayMode, programMutex, programs and loading. Because of this the classes cannot hide their state or change how it is stored without breaking the test helpers.

The wanted outcome is that production code sees a proper public interface, and that test-only access to the private state is limited to one clearly marked place. The shared IPO test helpers should then compile and behave exactly as they do now.

The shared helper header builds arm interpreters in MakeArmIpo. It does this by assigning ipo->pathGenerator->kinematic directly and by calling store() on the atomics resultCallback and replayMode. Install locks ipo.programMutex and overwrites ipo.programs by hand. All of this depends on those members being public. Once IPO makes them private, which the other test files and the benchmark suggest, this header stops compiling.

Some of these needs are legitimate configuration, so I switch them to public setters: GetPathGenerator()->SetKinematic, SetResultCallback and SetReplayMode. Swapping in a whole programs vector under the mutex is different. Real code loads programs through LoadProgram, so there is no good reason to give production callers a public programs setter. For that I go through IpoTestAccess::ProgramMutex and IpoTestAccess::Programs, which return references. That keeps the existing lock-then-assign order, because the mutex is still taken before the move. The guard has to lock the exact same mutex object the cycle uses, so ProgramMutex must return a reference and not a copy. The REPLAY_SINGLE default still applies only to IPO_MOVETO, as it does now.

The benchmark and the loader, run-control and other test files need the same treatment. Some of that code also uses RobotMasterTestAccess for RobotMaster. IpoTestAccess presumably has to be a friend of IPO, and that friendship still needs to be checked. No behaviour should change, so the existing run-control and loader tests, which already cover Install and MakeArmIpo, are the regression check. The event sequences they record should stay identical.